The main window's start-up never shows the splash (the about box) and leaves the record-entry actions unwired, so they stay disabled and no survey data form can be opened for adding or editing a record. The start-up sequence should end by showing the splash when the settings ask for it. The 关于 action should open the same about box. Adding and editing records should work through the entry form and its page rules.

Today FormCreate runs settings, database, caption, list switch, edition settings, field list and version text, and then fills GroupTables. The constructor wires only the group items, the exchange actions and the dialog actions, so any entry action stays disabled, because an action without a handler is left disabled. I plan to add a WireEntryActions step after WireDialogActions. It needs an EntryForm accessor and an OpenEntryForm(bool addNew) that serve both adding and editing, and the bodies go in MainFormEntry.cpp. The page rules belong with the form, so the window holds a unique_ptr<TPageRuleEngine> entryRules_. Both that type and TdlgSurveyDataForm can be forward-declared in the header. The rules read through queries of their own on the connection, so I reset entryRules_ in the destructor right after wheelKeys_, before the list drops its data source and the main data goes.

For the splash I want one ShowAboutBox(bool splash) that serves both the start-up splash and 关于, rather than two copies. It makes the about box owned by this window when none exists, shows it modally and frees it. FormCreate calls it only when SplashWanted() holds, after ShowVersion, and before GroupTables is filled. A test should check three things. No splash appears when SplashWanted() says no. The entry actions become enabled. Teardown stays clean with the rules alive.